When the disk that holds the folder for temporary files fills up while a bundle is being unpacked, the tool only says "Could not unpack … from the bundle with 7za." or "Could not read … from the bundle". The user cannot tell that space ran out or what to do about it. When a write into the private folder fails and that disk has too little room, the message should say the disk is full and name the folder. It should give how much space unpacking needs there in total, and explain how to free room or point the temporary folder (TMPDIR; TMP and TEMP on Windows) at another disk.

Today the Unpacker writes a list file into its private folder and then runs 7za through eachPiece, feeding each piece to a Cutter. The Cutter splits the stream into the target files. If writing the list file fails, `unpack` returns `couldNotUnpack` for the current entry. If the stream ends with a non-zero status, a cut-off, or a Cutter that is not whole, it returns the same message. `read` builds its own "Could not read … from the bundle: …" text. None of these paths ask why the write failed, so a full disk looks the same as any other 7za or file error.

I don't want to guess at the cause from the error text. Instead, once a write has failed, I ask `platform::freeSpace` about the folder. If the room left is smaller than what still had to be written, I report a full disk. If the free space cannot be told, or there is at least as much room as was left, I fall back to the existing messages. This keeps the claim honest. We only say "full" when the numbers back it, and other failures keep their old wording. I check after the failure rather than before unpacking. A check beforehand would need a margin and would refuse runs that might have fit. The failure itself is the real signal.

The Cutter already knows what remains. Each cut has an entry and a list of targets, and the same bytes go to every target. So the bytes an entry takes on disk are its size times the number of targets. I give the Cutter a `bytesFrom(first)` sum, with `left()` starting at the entry being written (it counts whole, since it was not finished) and `all()` starting at zero. The message quotes `all()` as what unpacking needs there, while the comparison uses `left()`. I also expose `broken()`. A broken Cutter is probably the one where writing a piece into a file failed, which is when the disk check makes sense. It runs before the generic status check, so the full-disk message wins. In `read`, only the list file exists so far. I use the sum of all file sizes, with unknown sizes counted as zero, for both numbers. That read message also drops the trailing period that followed the failure text, probably because that text ends with one already.

The message names the folder that holds the private folder. It cuts `folder_` at its last slash or backslash and falls back to `folder_` itself if that leaves nothing. This matters because the user sets TMPDIR to that parent, not to our random subfolder. The Unpacker now keeps its own copy of the folder path for this.

Sizes should read the way a phone shows them, so I reuse `sizeText`. It lives as a local helper in another source file, so it moves into the shared text utilities with a declaration there. The platform layer gains `freeSpace`, which returns nothing when the space cannot be told, and it still needs implementing on POSIX and Windows.

Tests should pin `sizeText`'s rounding at the KB/MB/GB edges now that it is shared. They should also check that `left()` and `all()` count each entry once per target and that `left()` starts at the entry being written. Finally, they should confirm that a failed write with plenty of free space still gives the old "Could not unpack" text.